Several demodulator driver tests compare the whole set of view captions, visibility flags and widths after a call. The shared LG helper for this, ExpectLgWindow, does the same. Any unrelated change to window layout then breaks tests whose subject is register decoding, AGC scaling or lock bits. The tests should check only the behaviour their names promise, and the shared test header should stop carrying the full-window helper.

The shared test header has an inline ExpectLgWindow helper. It builds complete maps of captions, visibility flags and widths, for example "lblCarrier" at 2500 and "frVSB" hidden, and compares them with EXPECT_EQ against the FakeView. The lgdt3305 AGC test calls it after CarrierOffsetHex only to check the RF_AGC and IF_AGC strings. As a result it also pins every lamp caption and every layout width. The au8522 and lg2160 tests make similar whole-map comparisons, including a caption count of 12 for lg2160. I'd rather narrow each assertion than loosen the helper with optional arguments. Optional arguments would keep the coupling and only hide it.

So I delete the helper and the <map> include it needed. The lgdt3305 test now checks captions["lblAGC"] and captions["lblIFGain"] directly. It keeps the SNRRegisters text check and drops the CarrierOffsetHex call. I rename the tests whose names promised window checks. I trim the au8522 lamp-caption check and the lg2160 size and width checks. I should make sure nothing else in the project still calls ExpectLgWindow or relies on <map> coming through this header.